Position and normal numbers are read differently in different parts of the library. The cut's plan and writer, the one-file formats' mesh, and the vertex filters do not all get the same value from one "v" or "vn" text. Every reader should see the same numbers, so that one text means one value everywhere.

In this file, takeVertex and the consumer in readVertices pass line.text to their callbacks. That is the whole line, keyword included. Each receiver then has to skip "v" or "vn" itself. The old readPoint skipped the keyword by hand and used from_chars for double. The mesh parts stepped past one or two characters and used readNumber. Those two paths can disagree on the same text: double against float, and different handling of signs and separators. I am moving every reader onto ObjLine::words(), the text after the keyword, with one float-based reading shared by all of them.

Here, the change is to hand line.words() to filter_.takeVertex and to take. The callbacks behind these must now expect text without the keyword, so each implementation needs a look to make sure none still skips a leading "v". A test should feed the same tricky vertex lines through each path and check that they all agree. Useful inputs are "+1", "1-2", "v 1,5 2 3", "1e400" and a subnormal.